QML code has no way to create a game table object today, so screens that need to show or work with a game table cannot instantiate one from QML. Expose a `GameTable` type under the `EBComponents` 1.0 module so QML can create it.

The startup registration function, registerStartupQmlTypes, puts several C++ types into the EBComponents 1.0 module. Some are creatable types, such as ShellInterface and FolderModel. Others are singletons, such as LocalFile, Languages and ApplicationFonts. The game table class exists on the C++ side, probably in app/gametable.h, but it is not registered, so QML cannot refer to it. I register it with qmlRegisterType rather than as a singleton. Each view may want its own table instance with its own state, the same way FolderModel is used. I also include the header and put the app includes in alphabetical order, which moves languages.h below the new include.

I still need to check that GameTable derives from QObject, has Q_OBJECT, and has a default constructor taking a parent. qmlRegisterType needs that to compile and to create the object. A QML test should import EBComponents 1.0 and create a GameTable to confirm the type resolves.